Opaque keyed texture draws copy their texels with 16-byte vector steps only, even on processors that have wider vectors. This copy loop is the hot path for keyed sprites, so wide art, such as art scaled by four, leaves bandwidth unused. Keyed draws should use the widest copies the processor supports and fall back to 16-byte copies where nothing wider exists. Both paths must give identical pixels. Tests need a way to force the 16-byte path, so that each way can be checked on a machine that has wide vectors.

Today the opaque branch of keyed_draw_runs calls copy_rows, which is templated on Cut. It passes false when the draw spans the whole texture width (tx is 0 and right equals the level width) and true otherwise. copy_rows walks the RowRuns and groups rows by their alike count. It copies four rows at a time with copy_runs<4>, a single row with copy_runs<1>, and a leftover group of two or three with the generic K of 0. Underneath, copy_texels moves 16 bytes per step through Texels4. Each step is read once and written to every row, and the last step overlaps the one before it so there is no tail loop. Runs below 16 bytes fall to two overlapping 8-byte moves or a single 4-byte move. All of this is fixed at 16 bytes and lives privately in this file.

The problem is simple: 16 bytes is the ceiling, whatever the processor offers. The vector width is baked into copy_texels as a type and as constants, so it cannot be raised without compiling the code for another target. I want to lift the run layout (KeyedRun, RowRuns, RUN_BLENDED) and the copy templates into a shared keyed_rows.h, parameterised on vector width. Then the wide variant can be built in its own unit with the right target flags, and this file stays plain. keyed_rows_copy_wide() hands back a function pointer for the widest copy the machine supports, or null. A static KeyedCopyState holds that pointer, set once at startup, so no per-draw feature check is needed.

I considered keeping the Cut choice here and selecting among four instantiations. It is cleaner to pass a KeyedRows bundle of rows, runs, packed and width, and call through one pointer. The header's keyed_rows_copy probably compares tx and right against that width to pick the uncut loop itself. The 16-byte fallback becomes a small out-of-line wrapper, keyed_rows_copy_16, with the same signature, so both choices are plain function pointers. The blended branch stays on single-row 16-byte copies through keyed_copy_texels<1, 16>. That branch is rare and copies one row at a time, so a wider vector buys little there. It also keeps blend_run out of the way of the copy loop's registers, as before.

The edge cases sit in the wide template, not here. A run narrower than the wide vector must still fall through to the smaller overlapping moves, down to the lone 4-byte texel. The final overlapping step must end exactly at the run's end and must not read past packed. Cut draws that clip a run to a sliver have to work for every width. Rows whose alike count is not a multiple of four must still reach the one-row and generic paths. When keyed_rows_copy_wide() yields null, the draw must use the 16-byte copy rather than call through null, and the ternary guards that.

Beyond this file, the header needs gfx_wide_copies(int on), which tests call by that name. It defaults to wide, because narrow starts at 0. The new header and the wide build unit with their target flags need adding to the build, and I still need to check how the build picks those flags per file. Any other users of the old private structs should now pick them up from the shared header.

Tests should draw the same keyed textures with gfx_wide_copies(1) and gfx_wide_copies(0) and require byte-identical surfaces. The cases should cover full-width and cut draws, runs of one, two, three, four and many texels, runs just below and just above each vector width, and textures whose row groups have alike counts of 1, 2, 3, 4 and more. The blended path should come out the same either way. The draw counts in GfxDrawCounts should be unaffected.